When the local backend turns away a request whose body is over the limit, it answers and closes the connection, but nothing about the refusal ends up in the request log. Refused requests should get a log line with their status and code, so an oversized upload can be seen and traced.

Today the HttpFront guard reads the head, asks bodyLimit for the allowance, and on refusal sends the error and closes. The server never sees the request. handleHttp is never called, so logRequest never runs and the request log has no line for it. The front is the only place that knows a refusal happened. I'll give HttpFront a third callback that reports method, target and the HTTP status. The guard keeps the method (capped at 16 bytes) and the target of the head it is judging, clears them once the head is accepted, and fires the callback when it refuses. A refusal before the head ends therefore reports both empty. I prefer this to having the front write the log itself, because logging belongs to LocalBackend. The guard and the server now take the callbacks by const reference and copy them in.

In LocalBackend I'll build a ReceivedRequest from the method and the decoded path of the target, then call logRequest with the given status and BackendCode::PayloadTooLarge. An empty target should give an empty path, which is probably acceptable. Every other HttpFront constructor call needs the new argument, and those call sites still need a look. The test should check that the journal still counts only the 200s, and that after a refused last request the log's final line ends with the status followed by " code 413000".